The threaded group stream copies every group into a shared chunk. Today each group takes a 24-byte record holding its code, form, an offset, a length and a double, even when that double is unused. That is a lot of memory to write on the tokenizing core and read again on the reader's core. I want the per-group handoff made as small as possible, with exactly the same groups, values and errors delivered. Tests also need a way to force small chunks and to see whether numbers were parsed ahead by the tokenizing thread.

Right now a `Packed` record carries `code`, `form`, `at`, `length` and a `double number`. That is about 24 bytes with padding. Only Number groups whose chunk has been parsed, and Decoded groups from binary DXF, ever use the double. The offset `at` is redundant too. Groups are stored in order and their bytes are appended to `text` in order, so the reader can find each value by adding up lengths as it goes. I will drop both fields and keep code, form and length, which is 12 bytes. The reader keeps running indices `nextText` and `nextNumber` next to `next`, and resets all three when it moves to a new chunk.

The doubles go into a separate `numbers` vector per chunk. For binary DXF the tokenizer pushes each decoded value as it goes. For text DXF, `parseNumbers` fills the vector in group order, and I keep a `textNumbers` count so it can reserve exactly. One consequence matters: `parseNumbers` starts by clearing `numbers`. If the helper ever ran on a binary chunk, it would erase the decoded values. Before, this was harmless, because the loop just found no Number groups. So `publish` now takes the chunk and marks it `Parse::Done` when `textNumbers` is zero, and the helper never opens it. This relies on binary chunks having no Number groups. That holds because the tokenizer either sets `binaryNumber` or classifies the value as text bytes.

`parseNumbers` now allocates, where it used to write in place, so on the tokenizing thread it can throw `bad_alloc`. I will catch that and set the chunk back to `ByReader` rather than `Done`. The reader then sees `realParsed` false and parses each value itself through `Group::real`. In that case `g.number` is 0 and `nextNumber` does not advance, which keeps the index consistent. I will also count successful parses in `parsedAhead`, read under the mutex, so a test can tell whether the helper did any work.

For the text buffer I am replacing `std::string` with a plain `unique_ptr<char[]>` plus size and room. Appending is then a single bounds check and a `memcpy`. `grow` at least doubles, starts at 64 KiB and always fits the pending value. A chunk is handed over once `textSize` passes `kTextBytes`, and each chunk's buffer is reused across fills, so growth only happens in the first few chunks or for unusually long values. Decoded groups now get an empty view at the current text position instead of a default view. Their length is zero, so this is harmless, but code that checks `value.data()` for null probably needs a look.

There is a small ownership hazard in `produce` as it stands. After `publish()`, `c` still points at the chunk just handed over. If `room()` then throws, the catch block sees a non-null `c` and clears a chunk the reader may already be reading. I will null `c` straight after publishing so the catch block takes a fresh room. The chunk size also becomes a constructor argument, clamped to at least 1, with the default living in the header as `ThreadedGroups::kGroupsPerChunk`. That header and its callers need updating to match, and `clear` now takes the size so it can reserve.

Tests should compare the output against the plain tokenizer, including each code, value bytes, `binaryNumber`, `realParsed`, `number`, status, position and message. They should cover text and binary DXF with a tiny `groupsPerChunk`, such as 1 or 3, so that chunk boundaries fall everywhere. They should include a value long enough to force `grow` mid-chunk. They should check that binary numbers survive, meaning they are not zeroed by a stray parse. Finally, they should check that `parsedAhead` becomes nonzero when the reader is slow on text input.